The benchmark suite measures directory building and history search, but it has no measurement of the most common thing the client does at runtime: receiving a chat message for a conversation whose window is already open, displaying it and recording it in the history. Without that, regressions in the delivery path go unnoticed. I want a benchmark for delivering an ordinary-length chat message into an open window. It should run headless, with no dialogs or sounds, and should reuse the existing large contact directory so the results are realistic.

The benchmarks in this file cover ContactDirectory building over the large 10,000-user directory and MessageHistory searches such as findNext over 100k entries. Nothing exercises Conversations::DeliverChat, which is the path every incoming message takes. It has to resolve the sender, open or reuse a chat window, render the text (the sample includes a "/p01" smiley code) and append to the history backed by LocalStore. That path has the most dependencies, so it is also the most likely to slow down when any of them changes.

To build a Conversations I need a TdmMain over a LocalStore opened in a QTemporaryDir, a ContactDirectory built from largeDirectory().directoryText, a Prompter, a sound player and an owner QWidget. Prompter implementations probably show modal boxes, so I define a small SilentPrompter in the anonymous namespace. Its error and information do nothing and question returns false, so nothing blocks or waits for input. For sound I use SilentSoundPlayer from the platform header; I should confirm it is usable there. The ChatMsg goes from "user1" to "user0", and dm.UserID is set to "user0" so the message counts as addressed to us. I also need to check that ChatMsg's field order matches the aggregate I write.

The first iteration opens the window and every later one reuses it, so the timing mostly reflects delivery into an already open window, as the name says. History grows by one row per iteration. That is acceptable, but I should expect timings to drift if the store slows down as it grows. Microseconds are the right unit here. Calling DoNotOptimize on chats.windows().size() after the loop keeps the work observable. The new includes cover Conversations, MainDm, SoundPlayer, ConversationRecords and Prompter.